The hand model's joint parent table, plug-in joint order and thumb and frame-change constants are defined separately in the driver and written out again elsewhere. A new plug-in pose path also needs them. Give them one shared home so every consumer reads the same values.

Today the BVH frame writer looks up each joint's parent through an unqualified kJointParent. That array, together with kPluginJointOrder, lives in the public header next to JointIndex. The pose estimator has its own copies of the frame factor 0.70710677f and of the four thumb reference and correction quaternions. The new plug-in pose variant needs the same parent table and the same quaternions, in double precision. A third set of hand-typed copies would probably drift, so I am moving the tables and quaternions into protocol/hand_model.h. I am not keeping them in the client header, which should only describe the record handed to the client.

The BVH writer then includes that header and reads protocol::kJointParent. Its parent < 0 check for the root stays the same. Other users of the old names probably need the same treatment, and I still need to check them. The existing HandModel tests keep their expected arrays and switch to the qualified names, so they show the values did not change. A check that the widened double thumb quaternions match the single-precision driver copies would also be worth adding.